The virtual-clock driver in the mini Python engine keeps its pending tasks in a tree-based queue, so every post allocates a fresh node. A run yields every few hundred steps, which makes that per-post allocation a steady cost. The queue should reuse its storage across posts. Ordering must not change: tasks run by due time, and tasks due at the same time run in the order they were posted.

Today `queue_` is a multimap keyed by the pair (due time, sequence number). `postAfter` clamps a negative delay to zero and emplaces with the key `startOfDelay() + delay` and `seq_++`. `runNext` extracts the first node, calls `reach` and updates `now_`, then runs the mapped function. `advance` drains every entry whose due time is at or before `until`. Because the tree allocates a node for every post, a program that yields often pays for an allocation each time. I want a `std::vector` of a small `Task` struct holding `due`, `seq` and `run`, maintained as a binary heap with `push_heap` and `pop_heap`. Once the vector has grown, its capacity is reused. A sorted vector would keep the order too, but every insert would shift elements, so the heap is the cheaper choice here.

The std heap algorithms keep the greatest element on top, so the comparator must rank the task that runs first as greatest. That means the smaller `due` wins, and on equal `due` the smaller `seq` wins. With that, `front()` is the earliest task, and same-time tasks still run first-in first-out. In `runNext` I have to move the task out and pop it before calling it. The task may post more work, and that push could reallocate the vector while it is running. `advance` switches to checking `front().due`. The header drops `<map>` and adds `<vector>`. A test should post several tasks at the same due time and check they run in posting order. A second test should have a task post another task while it is running.